Several GUI and reminder test files each build the same application harness by hand: a temporary program directory, a fixed clock, the data module opened on that directory's database, an active task list, a fake media player and sometimes a fake shell, all wired into a TAppContext. These copies have started to drift apart. Each test should get this setup from one shared place and say only how it differs, such as the frozen time.

In this file the `App` fixture owns a TestProgramDir, a FixedClock frozen at 2026-12-13 08:30:10, a TDataModule1, a TActiveTaskList and a local `Player` stub that only records its file name and always reports Playing. Its constructor loads the main vars from the directory, points `ctx` at each part, and opens ADOConnection1 on the directory's database file. The other test files repeat nearly the same code, some with their own player and shell fakes, and those fakes already differ: some log calls, one can report Stopped or NotReady. I want one shared TestContext base in the support directory that takes the moment to freeze the clock at, so each fixture states only its date. Here `App` inherits from it, passes `.now` with the same date and time as before, and keeps its `add` helper.

The shared fixture must keep the member names the tests already use, at least `dir`, `clock`, `dm`, `list`, `player`, `shell` and `ctx`, plus `editing` and `note` for the reminder tests. Its player has to cover the richest local fake, including `calls`, `ops()` and the stopped state. Some reminder expectations then read "File" where they read "FileName", and other tests may need similar small edits. A run should confirm this file still sees a Playing player and an open database at the frozen time.